Libraries that happen to sit in the directory the user started the program from can be loaded in place of the runtime's dependencies, and on Linux an empty PATH entry can make a `java` there count as the installed runtime. Loading should not depend on the current directory. PATH should still be searched, and so should the runtime's own directory.

Today the header offers only `loadLibrary`, which is `LoadLibraryA` on Windows and `dlopen` on Linux. `loadRuntime` calls it on the runtime's full path, and if that fails it appends the parent directory to PATH and tries again. With the plain Windows search order, the runtime's dependencies are resolved from the current directory among other places. On Windows I add a way to load a library by full path with its own directory searched first (`LOAD_WITH_ALTERED_SEARCH_PATH`), and I switch both attempts in `loadRuntime` to it. Separately, I add a call that takes the current directory out of the search before anything loads.

An empty `SetDllDirectoryA` argument would do that on Windows. Wine, though, reads it as unset and keeps searching the current directory. So I pass the executable's own directory, which is searched first anyway, and fall back to the empty text when given null. PATH stays searched, so the retry that extends PATH keeps working. On Linux both new functions are trivial, because `dlopen` never searches the current directory unless told to and the library's run path covers its dependencies. The startup code still needs a look to place the new call early enough. `javaOnPath` must skip empty PATH entries, and tests should pin leading, trailing and doubled colons. A `jre` written explicitly through the current directory must still be taken.